A new record can currently be saved with a name that another workstation gave a record after this window checked the name. The result is duplicate names in flat code lists and fair records. The name test should hold at the moment of the save, and a refusal should use the same message the earlier check shows.

Today storeBoundRecord hands the record to writeBoundRecord, which re-proposes a program-chosen key under the write step's lock and then executes the insert or update. A name that must be unique is checked only earlier, in check(), outside any lock. Another workstation can insert the same name between that check and the save. I don't want a second hard-coded name test inside the shared writer, because each window has its own table, column and wording. So I'll let the caller pass an optional std::function taking the RecordWrite. It runs after the key work and only if the step is still ok, before the exec. A refusal then stores nothing.

The header needs <functional> and a forward declaration of RecordWrite. The default stays empty so existing callers are unaffected. Callers like FlatListWindow and frmFairdex pass a requireNone query only when adding, so editing a record under its own name still works. A test should cover two concurrent adds with one name: one save succeeds, and the other is refused with the check's text and nothing is written.